The shared test rig that the hardware tests build on is named for a shell, though the tests use it for simulated devices and HID. Its helpers sit in a nested `testing` namespace that shadows googletest's `::testing` inside our namespace. The rig and its helpers should have names that say what they are and clash with nothing.

Today every device test includes the rig's header and names `testing::ShellRig`, most through `using testing::ShellRig`, with fixtures holding a `ShellRig system` or `rig`. Inside `tessora`, an unqualified `testing::` resolves to our helper namespace, not googletest's. That is why fixtures must spell `::testing::Test` and `::testing::TestWithParam`, and it is easy to reach for the wrong one. The helpers `UniqueSerial`, `RecordingOs`, `WriteFile` and `TempDir` share the same problem.

Aliases or extra using-declarations would only hide the clash. I would rather rename everything at once: the rig becomes a device rig in its own header, the helpers move to a `test` namespace, and the rig's `ui` member becomes `messages`. This touches every test that includes the header, including the HID reader fixture, the device list, transport, connection and cross-process lock tests, and the HID device tests. Behaviour does not change, so the existing tests should compile and pass as they are. I also need to check that no `testing::` helper reference or old include is left anywhere.